When the program restarts after a crash with a design named on the command line, the offer to restore newer backups can miss the designs that were open at the crash. Opening that design replaces them in the settings before the offer is built. The offer should always name the designs open when the program last ended.

Right now `DesignFiles::OpenDesignsOfACrash` takes the `Profile` and calls `ReadOpenDesigns` itself. The app calls it only after the command-line FileOpen has run `OpenDocumentFile`, and by then the newly opened design has taken the place of the crash-time list in the settings. So the box asks about the wrong set, or about nothing. Rereading the profile earlier inside the function would not help, because the call order is the problem. I will have the function take the list of paths, and have `KyraxApp` read `ReadOpenDesigns(*profile_)` before the FileOpen branch and pass that list in. This also removes `DesignFiles`' dependency on `Profile`, so its forward declaration goes. The header comment should say the list must be read before any design opens.

The GUI tests that call the function directly now pass `ReadOpenDesigns(profile_)`. A test should pin down that a design opened first does not displace the offered ones. While I am here, `NewestBackupAfter` raises `since` to each match, so a later kept backup with an equal timestamp is skipped. I will keep `since` fixed and track the newest separately with `>=`, so that of two backups written within the clock's grain the higher-numbered one wins.